A modal dialog shown through the native window layer has no tie to the window it belongs to. The window manager can let it drop behind that window. Clicking the blocked owner then leaves the dialog buried. Modal dialogs should stay above their owner, and clicking the owner should bring the dialog forward.

This header declares the thin native-window interface the form code calls: create, show, hide, raise, sync geometry and caption, request updates. Nothing here tells the window manager which window a dialog belongs to or that it is modal, so it treats the dialog as an ordinary top-level. I am adding two declarations. SyncWindowOwner takes a nullable owner, where nullptr means none. MarkWindowModal is called on the shown window. The form's CreateWindow calls SyncWindowOwner before ShowNativeWindow, passing OwnerWindowForm's window only when modal, and calls MarkWindowModal after showing.

I keep these as separate calls rather than folding them into ShowNativeWindow, because the owner has to be set before mapping and the modal hint applies after. The Qt backend needs the matching definitions, probably using xcb given its new includes. As a separate fallback, a MouseDown on a blocked form calls BringModalFormForward, which raises the top of the modal stack. Tests should check that the dialog stays above its owner, and that a click on the owner brings the dialog forward without reaching the owner's controls.